The normal distribution's cdf and sf batch forms still go one element at a time through the generic path, while the quantiles already run on lanes. The tails should run on lanes as well, for speed. The scalar and batch paths must agree exactly and share one definition of the standardised argument.

This file keeps its own copy of Standardised: it returns NaN when the parameters fail Valid, or when x is NaN, and it skips the division when sd is 1. The lane code needs exactly the same argument, so that batch and scalar results match bit for bit. Rather than duplicate it, I move it into the shared internal stages header, which I rename from the quantile-only header since it now also holds the standardised argument and the tail's stages. This file then includes that header and pulls in detail::Standardised. The NaN now comes from std::numeric_limits instead of the local kNaN, and that is the same value.

The batch registry drops the per-element cdf and sf forms, so normal_batch.cpp has to provide them. The kernel header now exposes HalfSquareOf, the Mills fit choice and GaussianUpperTailOfFit inline, so the lanes can evaluate the fits side by side. I still need to check whether the UpperTail here routes through those pieces. Tests should compare batch against scalar cdf and sf at invalid parameters (sd ≤ 0 or infinite), NaN x, sd = 1, the piece boundaries at w = 1/2, 8 and 38.5, and beyond the underflow point.